Saving a document or preference file through a symbolic link should update the file the link points to and leave the link in place. Today the save probably replaces the link itself with a plain file, so the user's real file goes stale and the link is lost. Saving over a FIFO, a device or a folder should be refused with a reason that names what the thing is, and that thing should be left alone. Links that point to a file not yet made should create it, and links that loop should fail with a clear message.

writeFileAtomically currently takes the path it is given as the target. It probably writes a temporary file beside that path and renames it over the name. When the name is a symbolic link, the rename swaps out the link rather than the file behind it. The user's real file keeps its old contents, and the link becomes an ordinary file. For a FIFO, a device or a folder, I cannot tell from the current lines what happens, so I still need to look. The wanted result is a plain refusal whose reason says what the thing is: "it is a FIFO (named pipe), not a file", "it is a device, not a file", or "it is a folder, not a file". The thing itself must stay as it was.

My plan is to resolve the write target first, then apply the existing atomic write to that resolved name. A small helper, resolveWriteTarget, follows links by hand. It calls lstat on the current name. If the name is missing or is not a link, that name is the target. If it is a link, readlink gives the next name. A relative link is joined to the folder of the link that holds it, not to the working directory. I stop after 40 hops, which is the system's own bound, and report "its symbolic links go round in a loop". The entry point's parameter becomes path, because target now names the resolved file.

I am not using realpath or canonicalFilePath. Both fail on a dangling link, and a link to a file not yet made should create that file. Following links with lstat and readlink handles that case, detects loops and keeps the error reasons under my control. The other option is to open the link and truncate it in place. That follows links for free, but it loses atomicity, which is the reason this function exists.

There are a few edge cases in readlink. st_size can be 0 on some filesystems, so I fall back to a 4095-byte buffer plus one. A result that fills the whole buffer is treated as ENAMETOOLONG, and errors go through fileErrorReason. A name with no slash gives an empty prefix, which is correct. The temporary file must be made beside the resolved target, not beside the link, so that the rename stays on one filesystem and no stray files remain in the link's folder. The type check then runs on the resolved name. That way a link to /dev/null is refused as a device and a link to a FIFO is refused as a FIFO, and neither link is touched. I should also check that the permission keeping that already exists is applied to the resolved file.

The document tests will change alongside this. writeToFile through a link, for both a document and a preference file, has to keep the link and update the target. A FIFO save has to give "Cannot save <path>: it is a FIFO (named pipe), not a file".

The tests in this file should cover several things. A save through a relative link updates the target, and the link still points at it. A save through a link to that link also works, and both stay links. The target keeps mode 0640. The target's folder contains only the target afterwards, and the links folder contains only the link. A dangling link creates its file and stays a link. A self-link fails with the loop message. Finally, a FIFO, a link to a FIFO, a link to /dev/null and a folder each fail with their exact reason and are left unchanged.